Converting words back into GBK (and the ANSI page when it is GBK) goes through ICU's general converter for every call. During an extraction there are many words, so this is a large share of the run time. Decoding already has a fast path of our own. Encoding should get the same speed. Its output must match ICU byte for byte: for every BMP unit, for mixed texts, and for texts with units GBK cannot hold. For those, the caller's choice of stopping or substituting "?" must still apply exactly as it does today.

Today the converter constructor attaches the GBK decode table when the code page is kGbk or kAnsi. Decoding from bytes then skips ICU. Encoding in from_wide still hands every text to ICU's UConverter. The comment in the constructor already admits that pages are large and ICU would dominate extraction time. With many short words being converted back, the fixed cost per call is what hurts. I also want the decode loop to handle runs of two-byte characters without going back to the ASCII test after each one, since that is the common case in Chinese text.

My plan is a second table in the shared gbk tables header, indexed by UTF-16 unit and holding the GBK code, with 0 meaning unmapped. The encoder writes one byte for codes below 0x100 and two otherwise. ASCII below 0x80 is copied directly. I don't try to reproduce ICU's substitution or stop behaviour in my own code. When any unit is missing from the table, the encoder restores out to its starting size and returns false, and from_wide sends the whole text through ICU as before. That keeps the Unmappable semantics, and surrogate pairs, lone surrogates and units like U+0E01 or U+3099 all behave exactly as ICU says. The price is a wasted pass on rare texts. Surrogates should map to 0 so they always fall back. from_wide needs a look to make sure it tries the table first only when gbk_encode is set, and that ICU state such as from_needs_reset stays consistent.

Edge cases I care about: U+0080 itself, since the table must say what ICU says for it; the euro sign 0x20AC, which windows-936-2000 maps to a single byte; and the middle dot. A unit that is fine alone must also stay correct between ASCII and a Hanzi.

The test should use ICU windows-936-2000 with the stop callback as the reference. It should compare every non-surrogate BMP unit alone and wrapped as "a" + unit + "中". It should also compare 3000 seeded random texts drawn from a pool that mixes Hanzi, ASCII, unmappable units and surrogate halves. Finally, under default substitution, "中\u0E01文" must become D6 D0 ? CE C4, showing that the rest of the text is still converted around the substituted unit.